UnicodeModes can only be built on a full UnicodeEngine, even though switching typing modes needs just two things from it: forgetting the previous key and making a layout current. That makes the Unicode mode commands hard to test, or to reason about, on their own. They should depend only on what they actually use.

Right now UnicodeModes holds a UnicodeEngine& and the header forward-declares UnicodeEngine for that. Probably only TypingModeChanging reaches into the engine, and the only calls it needs are ForgetPreviousKey and SelectLayout. Everything else UnicodeEngine offers (output, Prevkey, the LayoutContext side) is irrelevant to the modes. Yet the coupling to the concrete engine means a test of the Typewriter toggle or the SavedKBType bookkeeping has to stand up a real engine with its Desktop and OS facts.

I'll introduce a small abstract interface in this header with exactly those two pure virtuals and change the constructor parameter and member to it. The forward declaration of UnicodeEngine is no longer needed here. UnicodeEngine inherits the interface privately, the same way it already inherits LayoutContext, and marks both methods override. Where UnicodeEngine constructs its UnicodeModes, passing *this still works because the conversion happens inside the class, where the private base is accessible. I'd rather not use a std::function pair or template the modes on the engine type. The interface matches the existing LayoutContext pattern and keeps the class non-template. The implementation of TypingModeChanging probably needs only a check that it calls through engine_ unchanged. A test should drive UnicodeModes with a fake layouts object and confirm it records ForgetPreviousKey and the selected LayoutId when toggling onto and off the Typewriter.